When "Ristampa Contratti" exports contracts to Word, the batch's "Stampa in corso. Attendere..." progress bar does not move while the contracts are generated, so a long run looks frozen. The bar should advance contract by contract and end full.

Right now esportaContrattiWord builds a StampaContratti, then an EsportaWordContratti, and calls esegui on the selected headers, with no way for the caller to observe progress. Tfvesk0003d::preparaStampa calls it for FlWord 1 or 2 and returns nothing. The RunLog it could report to is only handed to esegui, not to preparaStampa, so the Word path has no channel to the bar. I'll add an optional std::function<void(int, int)> progress callback to esportaContrattiWord. It defaults to empty in the header, so the other callers stay unchanged. I'll assign it to the exporter's avanzamento before esegui. Whether EsportaWordContratti already has that member, and calls it per contract, still needs a look.

In the window I'll keep the RunLog pointer in a member for the duration of esegui. A small guard resets it to null on exit, so no stale pointer survives. The lambda captures the pointer and checks it for null. Once the export finishes I'll force progress(1, 1), so the bar fills even when there are no contracts, or the callback never fires. A test should check that progress is called with increasing counts and ends full, including for an empty selection.